At startup the window stays invisible until the whole load is done: the database is opened (its key derived), the pages are built and the picker is filled, and only then is the window shown. On a slow machine this looks like the program is hung. The window should appear at once and fill in right after. A second copy or a missing database should still be refused before anything shows. A book that cannot be opened should be reported after the first frame, and the program should then end.

Today main() calls window.start(), and only if that returns true does it call window.show(). start() runs main(), which opens the book and covers the already-running and failed cases. It then composes the pages, loads the settings and the picker, and sets the version label. The window also builds its WindowChrome inside compose(), so the frame links exist only after the book is open. showEvent starts the startup-check and clock timers, guarded by m_shownOnce, and it assumes those flows already exist.

I plan to split the quick part, deciding whether the book belongs to this copy, into claim(). claim() reuses the lock result and caches the answer. The program calls it before showing anything. Next comes showThenStart(), which sets a flag and shows the window. paintEvent sees the flag on the first paint and queues start() with a zero-delay timer. If start() fails, the program quits through the desktop. I prefer this to starting from showEvent, because showEvent fires before anything is painted, so the key derivation would still hold back the first frame. A separate thread would also work, but the widgets have to be built on the GUI thread anyway.

Other code has to follow. The chrome moves into the constructor and gets its pages attached later. The timers must start only once the window is visible and the flows exist, whichever comes last, so both showEvent and start() call a single startTimersOnce(). The book-open outcome handling moves into opened() so that claim() and main() share it.

The test should drive showThenStart() and check two cases. In the good case, the picker fills with the one parcel's item, Timer3 and Timer5 become active, and nothing quits. In the other case, a corrupted database file leads to exactly one quit and a dialog starting "数据库链接出错!".